When a one-page document's converter finishes inside the same frame it was launched, the page stays stored as a PNG for good. It should become a JPEG, like a one-page document converted more slowly. Otherwise the cache is left inconsistent.

Right now firstPageCheck reacts as soon as nextPageToConvert passes lastSeenConvertPage. It looks up page 1's image file, and if it loads, it shows it and sets firstPageShown. For a one-page document, the single-page finish is meant to both show the page and write its JPEG. But if the converter writes the PNG quickly enough that it already exists at the launch check, firstPageCheck shows it first. My guess is that singlePageFinish then sees the page as already shown and skips the JPEG step, so the PNG is never replaced. I still need to confirm that in singlePageFinish.

My fix is to have firstPageCheck leave one-page documents alone. When pageCount is 1 it records nextPageToConvert as seen and returns, so singlePageFinish stays the only path that shows that page. Recording it as seen also stops the check from firing again. Documents with more pages keep today's behaviour. The test should write page 1 as a PNG before the check and set pageCount to 1. It should then confirm that firstPageShown is still 0 after firstPageCheck and becomes 1 after singlePageFinish, and that only the JPEG remains.